When a user chooses a photo from the library, the file dialog opens in whatever folder the program was started from. That is usually an install or build folder with no photos in it, so the user has to browse to their pictures every time. The dialog should open in the user's Pictures folder. If no Pictures folder is set up, or the one configured does not exist on disk, it should open in the home folder instead. It should never open in the working folder. A test should show that both cases work.

Today `ImagePicker::presentOver` builds the non-blocking `QFileDialog` with an empty directory argument. Qt then falls back to the process's current directory, which is where the program happened to start. So the cause is simply that no starting folder is given. The fix is to compute one and pass it as the dialog's directory. I'll ask `QStandardPaths::writableLocation(PicturesLocation)` for the folder. That location can come back non-empty even when the folder is missing: on Linux it is read from the XDG user-dirs file, which may name a directory that was never created. So I check both that it is non-empty and that it exists, and otherwise fall back to `QDir::homePath()`. I'll put this in a small static helper, `libraryFolder`, so it can be reasoned about on its own. I'm not tying the folder to the last one visited, because the request is only about a sensible default.

The test has to be deterministic and must not touch the real user's folders. I'll set the working directory to the fixture's temporary dir, so a regression that opens the current directory would be caught. Then I write a `user-dirs.dirs` under `XDG_CONFIG_HOME` that points `XDG_PICTURES_DIR` at a folder inside that temp dir. I give the folder a non-ASCII name, 照片, to exercise UTF-8 paths. The test probably relies on the fixture already pointing `XDG_CONFIG_HOME` somewhere isolated; that still needs a look. A scope guard removes the file and restores the working directory.

There are two cases. In the first, the folder exists and the dialog should open there. In the second, the folder is removed and the dialog should open at home. Each case opens the picker, waits for a visible `QFileDialog` child of the window, and compares canonical paths, since symlinked temp dirs would break a plain string comparison. It then rejects the dialog and waits for it to be gone before `dismiss`, so the second iteration finds a fresh dialog. The chooser is cleared so the real dialog path is taken.